Updating the firmware sends every page and trusts the unit's acknowledgement. A page whose write does not fully take, for example because a bit stays stuck, goes unnoticed, and the unit may be left with a damaged image while the dialog reports success. The firmware dialog should offer a "Verify after writing" option. When it is on, the update reads every written page back after the last write, repairs any page that does not match, and reports how many pages it verified. The gauge should show that a second, verifying pass is running. The choice should be remembered between sessions.

The update test file has its own small parser, `parse`, with a `Sent` record. It turns the bytes the program sent to the bootloader into a list of commands: the 0x1B escape takes six bytes, 'R' and 'W' carry a big-endian address, 'E' carries a sector number, and 's' stands alone. Reading pages back means more read traffic, and the tests that check verification will want to decode it the same way. I am moving this parser into a shared header under tests/firmware, probably named bootmessages, so this file and any verify-specific tests use one decoder. The existing tests that call `parse` should keep working unchanged once they include that header.

On the dialog side, TForm11 gets a checkbox labelled "Verify after writing". It is bound to `program_.verifyAfterWriting` so the main window can save it in RADIO.INI. Button1Click hands the checkbox state to the updater. The checkbox is disabled while an attempt runs and enabled again when the outcome is not Ended. FormShow reloads the checkbox from the program and resets the gauge format. The updater reports the read-back pass through `onVerifyStart` and `onVerifyPage`, and the dialog relabels the gauge as "verify page N of M". It clamps N to the page count so the last step does not read past M.

I could report a mismatch as a failure, the way a write without a CR reply ends with "Program write failed - please repeat". A failed verify can be repaired instead. Flash generally cannot turn a cleared bit back on without an erase, so the fix is to erase the affected sector again and rewrite what it should hold. That is why I am splitting the erase and write-page steps in the updater into `eraseSector` and `writePage`: the verify pass can then reuse them rather than copying the frame-building code. A `blank` helper replaces the inline all-0xFF check, so the first pass skips the same pages either way.

The new test arranges a stuck bit in the page at 0x1300 (page 3, sector 1) and turns the setting on before showing the dialog. It first checks that FormShow ticks the box and that the label reads exactly "Verify after writing". The log must equal the usual success lines with "Verified: 477 pages" inserted at position 4, and the rig must end inert. Sector 1 must be erased exactly twice, which proves the repair went through an erase. The stuck-bit fault must have been hit by exactly one write. A hook records each new "verify" gauge text on each pump: it must include "verify page 1 of 477", and the gauge must end on "verify page 477 of 477".

Finally, unticking the box must clear `program.verifyAfterWriting` at once, so the setting does not depend on a click. The main-window test covers the RADIO.INI side. The one case to watch there is a file that never had the key: it should stay without it unless the option is switched on.